When a click handler in the oscillator window hits a run-time error, its exception leaves the slot and travels out through Qt's event loop, which Qt does not guarantee to survive. Also, a click already under way, such as an access key's animated click, can still start another handler after the error, and with no display the windows are never disabled at all. After any error, no further handler should start.

Right now the constructor connects the clicked signal of cmdCls, cmdExit, cmdRun3D and cmdXY directly to their member slots. So an exception from, say, cmdXY_Click (a RunTimeError out of TrajectoryRun) escapes the slot and is only caught in Application::notify. reportAndEnd then disables the top-level windows, but only on a real display before exec'ing the box. Under offscreen or minimal nothing is disabled, and disabling alone does not stop an animateClick already scheduled from emitting clicked.

I want every button handler to run through runHandler, which probably catches the exception right there and reports it. I will route all four connections through one small helper that takes the button and a pointer to the member handler. The helper connects a lambda that calls runHandler with the member call, so the four connections do not each carry their own lambda. On the application side, reportAndEnd should quiet the windows on every platform, before the box or the exit. Quieting means disabling them and also blocking signals on each window and its children. notify keeps catching anything that still escapes, by the same reporting path. The test fault-run scenario should also go through runHandler, as the window does. A test should start animateClick on cmdXY and quiet the windows at once. It should then wait past the click's delay and check that clicked was never emitted and the window is disabled.